When an output file's path is already taken by a folder, committing the results quietly does the wrong thing. The new file takes the folder's name. The folder is left behind under a temporary name, and the run still reports success. The user loses track of their folder and gets no hint why.

Wanted: the folder keeps its name and the file at that path is not written. The run reports a failure naming the path with an "Is a directory" reason. The other result files are still committed as usual.

`commit` in `ResultReplacement` works through the steps recorded by `place` and `moveAside`. When all of them succeed, it loops over `steps_` and unlinks each non-empty `waiting` name with `unlinkat(..., 0)`, ignoring the result, then returns success. `place` with `exchange` uses `RENAME_EXCHANGE`, which swaps the staged file with whatever holds the name, and that includes a directory. Unlinking a directory with flag 0 fails with `EISDIR`. The folder therefore stays under its waiting name, the new file sits where the folder was, and nothing is reported.

I'll move the clean-up into a `removeWaiting` member that returns an `Outcome`. When an unlink fails with `EISDIR`, I exchange the waiting name and the entry back, so the folder regains its name. The waiting name then holds the new file, which I unlink. Each step has to carry the user-facing path for the message, so `Step` gets a `path` field, filled from `file.finalPath_` in `place` and from `path` in `moveAside`. Only the first such failure is kept; the loop carries on, so other waiting files are still removed. `commit` then clears `steps_`, calls `dropUnplaced` as before, and returns that outcome.

I chose not to undo the whole replacement. By this point every other file is already in place, and one folder in the way shouldn't throw away the rest. I could have checked for a directory before exchanging, but that would race with other processes; acting on the actual unlink error avoids that. The exchange-back's own result is ignored, so the `moveAside` case, where the entry may now be empty, still needs a look.

A test should put a folder at one output path and commit. It should then check that the folder is back under its name with its contents, that no temporary names remain, that the message is the path followed by ": " and `strerror(EISDIR)`, and that the other outputs were written.